The season's provenance sidecar (FILE.provenance.jsonl) holds each match's coach record exactly as the coach wrote it. When the server does not report its version, the coach writes server_version as null. A record can also lack a hash or version field altogether. The comparison step expects these fields to be texts, so one such record stops it from reading the sidecar. The sidecar should always hold server_params_hash, player_types_hash, server_version and coach_version as texts, with an unknown value as the empty text. Every other field should stay as the coach wrote it, in its original order.

Right now configurationTexts appends *match.provenance plus a newline to strProvenance without changing it. Matches with no record get a placeholder line that includes the failure reason, so line k still belongs to match k. Because the coach's JSON passes through untouched, a null server_version or a missing hash reaches the comparison, and the comparison reads those four fields as strings. I want to normalize each record where the sidecar is built. That way every reader gets the same shape, and I don't have to make each consumer tolerate null.

I will parse the record with nlohmann::ordered_json, not plain json, so that the coach's key order survives. I will parse without exceptions. If the line fails to parse or is not an object, it goes through unchanged, because a half-written line should not crash the report. For each of the four fields, if it is absent or not a string, I set it to "". An absent field ends up appended at the end of the object. A null one is replaced in place. For the dump I use no indentation, so the record stays on one line, and error_handler_t::replace, so invalid UTF-8 in a coach string does not throw. The header comment describing the sidecar also needs a sentence about the field rule.

The test has to pin down three things. A bare record such as {"a":1} gains the four empty texts after its own fields, in the order the code adds them. A full coach record keeps its field order and gets "" where null stood. The line count stays at 4. A non-object line passes through unchanged, and a test for that would probably be worth adding too.